The tariff comparison glues its money strings together by hand (amount, a space, the currency), while the budget code has its own helper that does the same. Money should be formatted in one shared place so every report shows amounts the same way.

Today `differenceText` returns `amountText(0) + " " + currency` when the difference is within half a cent of zero (`std::fabs(difference) < 0.005`). Otherwise it puts "+" in front of positive values and appends the same space and currency. `comparisonCells` builds the total column the same way. Another source file already has a `moneyText(amount, currency)` that does exactly this concatenation. So the format is written out in more than one place, and a change to it would need every copy found and edited.

Rather than add another local helper here, I move `moneyText` somewhere shared, probably next to `amountText`, and drop the copy in the budget code. Then I call it here for the total cell and for both branches of `differenceText`. Where that header lives and who else includes it still needs a look. The "+" prefix stays outside `moneyText` because only the difference column is signed. The half-cent rule and the unsigned zero stay as they are. The output should not change, so a test should pin the total and difference cells byte for byte. It should cover a positive difference, a negative one, and one just under half a cent that shows zero with no sign.